The connection state recorder used by the multi-connect tests only records which states a listener heard, not when it heard them. That means no test can check that each timed window ends exactly at its length. These are the restart pause, scan, connect, confirmation and direct discovery pass. We want tests that catch windows ending early or late.

StateRecorder currently pushes each state and its discovered count into parallel vectors. It also offers saw(), which answers whether a state ever appeared. That is enough for ordering checks but gives no timing. A parameterised window test needs the moment a window's state was entered so it can compute the end as entry time plus length. It then checks that the state still holds 1 ms before the end and has changed at the end. So I add a times vector filled from hcf::dispatch::mainQueue().now() at the point onStateChanged runs, kept in step with states.

I also add heardAt(s). It looks for the last time s was heard, searching backwards, because a state like Idle or Scanning can recur as the cycle repeats and the window under test is the latest entry. If the state was never heard, heardAt returns a default TimePoint, the epoch, rather than failing. The test asserts the current state first, so that path should not arise there. Reading the clock from the main queue assumes the simulated queue the tests advance is that queue. That probably holds, but I should confirm it.